Today the command-line host can initialise and summarise the demo, open the window, call library exports and run SQL. It has no way to post invoices in bulk without the GUI. I want a headless `bpx post` command that analyses and posts the invoices of one series and date range, with an optional purchases switch and a mode. I also want `bpx demo` to actually post the demo year's sales invoices, so the posting path gets exercised end to end from the shell.

Right now `main` sends `init`, `demo`, `call`, `gui` and `sql` to their handlers, and anything else falls through to "Comando sconosciuto" followed by the usage text. The usage text says `demo` creates the installation if it is missing and then summarises it. The posting work itself, including a note kept by a run in progress and a way to settle a note left by a run that died, probably lives in the posting module next to a new `ComandoPost(opzioni)` declared in the commands header. `ContabilizzaDemo(home)` becomes the main job of the demo. So this file only needs a dispatch branch for "post" and an honest usage text.

I'm adding `post` in the same `else if` chain rather than folding it into `call`. `call` goes through the loaded `Libreria`, while posting works straight on the installation's tables, much like `sql`. That is why `ComandoPost` takes only the options. The usage text gives the required `--series`, `--from` and `--to` in GG/MM/AAAA format, and the optional `--purchases` and `--mode 0|1|2`. The `demo` line changes to say it posts the year's sales invoices instead of just summarising them.

Tests should check that `bpx post` is recognised instead of reported as unknown. They should also check that a run over the demo series and year posts the invoices, and that `demo` output reflects the posting.